In Selecting mode, pressing the left button on an object that belongs to the selection does nothing useful today. Only a right click is handled, so a group of objects picked with Shift+click, such as two words of an old title plus a note, cannot be dragged together. Pressing on a selected object and dragging should move the whole selection as one group, with a single Undo putting everything back. Shift and Ctrl presses should keep their current meaning.

At the moment MousePress in EditMode::Selecting reacts only to Button::Right. A plain left press falls through, so there is no way to drag what the user has just gathered. MouseMove in the moving state always calls moveFocusBy, and MouseRelease always calls finishMoving. Both work on the focus object alone. I want a plain left press, with no shift or ctrl, to hit-test with FindObjectAt. If the hit's (stave, slot) pair is in m_selection, it starts a selection move. I keep the modifier check so that Shift+click still extends the selection as it does now. A press on an unselected object I leave alone.

Rather than open a new mode, I reuse EditMode::MovingObject and add an m_movingSelection flag. Move and release then branch to moveSelectionBy and finishMovingSelection instead of the focus versions, and the existing m_moveLast, KeepVisible and shift-constrain handling carries over. The new helpers should apply each object's own movement rules; notes, for example, probably move sideways only. They should also record a single undo step, and finishMovingSelection has to clear the flag. The test should build a three-object selection with Shift+click, drag it from the second word, and check that the texts move in x and y while the note moves in x only. It should also check that the mode returns to Music and that one Undo restores the texts' y.